The PNG writer source does not follow the formatting the rest of the code now uses. Signatures and calls are wrapped at a narrower width than the project allows, the three-way colour-type choice sits on one long line, and one continuation line in the picture size check is out of alignment. I want the file brought in line with the shared style, alongside the same cleanup in other sources such as the JPEG upsampling header. Nothing the code does should change. Mixed styles make reviews noisy and hide real edits among layout edits.

Right now `WriteHeader` and `PngWriter::Start` are laid out for a narrower column limit than the project's style. The `png_set_IHDR` call and the `Start` signature break early, even though the signature fits within the wider limit and the call needs only one break. The colour selection in `WriteHeader` is a single long nested ternary. In `WritePng`, the second branch of the `depthOk` ternary sits one column off from the `?` above it. None of this affects behaviour. It only means a formatter run would rewrite these lines, and those edits would then turn up in unrelated changes.

I'll let the formatter apply the project's style rather than fixing lines by hand, so the result matches the other files it reformats at the same time. In the JPEG upsampling header that means joining wrapped declarations and going from four-space to two-space class bodies with indented access specifiers. In this file the formatter rejoins `Start` and the `png_set_IHDR` arguments to the wider width. It splits the colour ternary so each `channels` case gets its own aligned line. It moves the `depthOk` continuation so the colon lines up with the `?`. Fixing only the misaligned line by hand would leave the file still out of step with the tool and open to the same churn later.

The only risk is an accidental semantic change, so I'll check that every token survives in order. That covers the `setjmp` guard, the `png_set_swap` call for 16-bit depth, the channel and bit-depth validation in `Start`, and the `"nothing to write"` message. A test doesn't need new assertions. The existing PNG round-trip tests, if present, should pass untouched. A formatter check run over the file should then report no further edits.